The helper that runs a test body in a child process, optionally as the user nobody when the suite runs as root, lives inside one test file. Other tests need the same thing, so it should be usable from the shared test support code. While sharing it, its weak spots should go: a failed fork is not handled, a short write can lose part of the result, and a child that crashes is reported the same way as one that could not drop privileges. That hides real failures as skips.

Today RunInChild is a file-local function in this test file. It forks, drops to nobody in the child when the effective uid is 0 (exiting 77 if that fails), runs the body, writes the result once to a pipe, and the parent returns nullopt for any non-zero or abnormal exit. So a body that segfaults looks the same as "cannot drop privileges", which callers probably treat as a reason to skip. fork returning -1 is not checked either, and the code goes on as if it were the parent.

I am moving it into the shared test support code and declaring it in the header, which then needs <functional>, instead of copying it into each test that needs it. The privilege drop becomes its own function, DropToNobody, since it is useful by itself. The new version closes both pipe ends and returns nullopt when fork fails. It loops on write until everything is sent and exits 2 if a write fails. It keeps nullopt for exit status 77 only. Any other failure turns into a string that reports the status and whatever output arrived, so a test comparing results fails loudly instead of skipping. The parameter is renamed asNobody to match the new comment.

This file then drops its copy and the <grp.h>, <pwd.h> and <sys/wait.h> includes, and imports RunInChild with a using declaration. Its callers keep the same call shape. A test should check four things: nullopt when privileges cannot be dropped, a "child failed" text when the body dies, the "exception:" text when it throws, and a full result when the output is large.